NewAmpLimiter and OldNoiseGate each carry an identical copy of the bypass-crossfade plumbing: block sizing, buffer allocation, applying all parameters with a rate-based ramp length, and a fade accessor. That duplication should live in one shared place. Adding or fixing crossfaded modules then means touching a single implementation, and their behaviour stays identical.

Today NewAmpLimiter derives directly from ModuleModel and owns a BypassCrossfade member. Its setBlockSize stores blockSize and calls allocateBuffers, which does fade.allocate. Its applyAllParameters calls fade.applyAll with rampLengthForRate(sampleRate), then update(). OldNoiseGate has the same three overrides word for word, plus the same getFade accessor, so this file needs the SampleRateBands include only for rampLengthForRate. I am hoisting all of that into a CrossfadedModule base that both classes derive from. I keep the override points in the base rather than in a free helper, so callers that use getFade, probably tests, keep working unchanged.

The limiter then drops its fade member, the three overrides and the include. Its remaining code still refers to fade, so the base has to expose that member to subclasses. I still need to check that beginBlock and commitParameter compile against it. The base must keep the order in applyAllParameters, fade before update(). Tests should pin down that getFade and the ramp length after a rate change behave as before for both modules.